In the refinement step, every red-black SOR sweep reads through all of the split flow and coefficient planes twice, once for each colour. When the solver runs on a single thread, or the image is too small to be worth parallelising, this second full pass mostly costs memory traffic. I want the single-threaded SOR path to be faster without changing the computed flow, and the multithreaded path left as it is.

At the moment each sweep runs two column loops over `x`, and each loop calls `SorColumn` with parity `(x + colour) & 1`. An OpenMP pragma parallelises them only when `n >= kParallelPixels`. When the code runs serially, that is for small images or with one available thread, the structure gains nothing from the colour split, and each sweep streams `u_split`, `v_split`, the `a`/`b` coefficients, the weights and `du_split`/`dv_split` through cache twice. I plan to fuse the two colours into one pass for that case. At column `x` I update its first colour (parity `x & 1`). Then I update column `x - 1`'s second colour, which is `((x - 1) + 1) & 1`, also `x & 1`. A final call finishes column `w - 1` with `w & 1`. The second-colour update of column `x - 1` depends only on first-colour pixels in columns `x - 2` to `x`, and those are already done. Within a colour, updates are independent, so the result should match the two-pass order exactly.

To take the serial path I check `n < kParallelPixels || MaxThreads() == 1`, which needs common/threads.h. I keep the parallel branch as it is but drop the `if` clause, since that branch now only runs when it is wanted. I should confirm how `MaxThreads` behaves in builds without OpenMP, and that `w >= 1` always holds here: the trailing call would index column `-1` if `w` were 0. A test should compare the fused and two-colour results on the same inputs, including `w == 1` and both odd and even `w`.